The engine status report says nothing about whether a driver keeps Windows' WaveRT contract. When the engine misses packets, or the device lets its packet count or presentation position go backwards, or misreports its state, no count shows it. The per-stream JSON and the text report should both carry the number of missed packets (glitches) and the number of contract breaches, with the latest breach described. The text report should flag breaches as an error. Without this, a driver can break the contract unnoticed.

Today the status for each stream, in both the JSON and the text form, reports late, overrun and not-ready errors and failed opens, and no glitches or contract breaches. The stream layer is gaining counters for missed packets and for breaches of the WaveRT contract: the count going back, the presentation position going back or disagreeing with the count, refused state changes, and a pin reporting another state than it was set to. The engine job folds these counters into the per-role status. This file is where that status turns into output, so until it changes the new numbers never reach anyone.

In the JSON I put glitches and contractErrors beside the other counters. I add lastBreach as null when empty, the same way lastError is handled, so consumers can tell "none" from an empty string. In the text line, glitches belong with the other counts in the snprintf. Adding a fifth 64-bit number and the word "glitches" brings the longest line to 154 bytes at the largest counts, close to the 160-byte buffer, so I widen it to 200. Breaches are different from glitches. A glitch may just be the engine sleeping through a notification, but a breach is the driver's fault. So breaches get their own indented "error:" line with the count and the latest description, and only when the count is nonzero, which keeps clean runs quiet.

lastBreach is a std::string in the status and is filled from the const char* in the stats only when that pointer is set. The formatting therefore only has to test for empty. Tests at the stream level already pin the counters: the counter source gives zero glitches, and advancing the clock by three packets gives exactly one glitch and no breaches. A formatting test could check that the JSON fields appear and that the error line shows only when there are breaches.